Converting 24-bit and 32-bit rows of standard layout into region values is a hot path for large images, and it runs as a plain scalar loop. Make these common layouts convert faster on processors with wider vector units, while still working on older machines. The output must stay exactly the same: blue, green, red reordered into red, green, blue.

Today convertPixels handles the standard 24- and 32-bit layouts in one loop. It uses a runtime step of bits/8 and walks both a source pointer p and the output pointer forward, copying p[2], p[1], p[0] into out[0..2]. The compiler gets little out of this. The stride is a runtime value, and the uint8_t source and the uint16_t output could alias as far as it knows, so the loop likely stays scalar. I want a small helper templated on the byte step, so that 3 and 4 are compile-time constants. Its two pointers get __restrict so it can vectorise, and it is indexed by i rather than by bumping pointers. Because gnu::target_clones with "avx2" and "default" gives an AVX2 build and a fallback chosen at load time, I can avoid a global -mavx2 flag that would break older CPUs.

The bytes + bit/8 offset stays as it is. The call sites return the helper's result, which is fine since both return void. Splitting into separate 24 and 32 branches keeps the same conditions as before. target_clones relies on GCC or Clang with ifunc support, so the build targets still need a look. A test should compare both layouts against the expected RGB order. It should cover odd counts, a count of zero, and a nonzero starting bit offset.